When a delivery folder's manifest lists the same file twice with different hashes, the later line silently wins, and the file is trusted under that hash. A manifest that contradicts itself about a file should not vouch for it at all. That file should be read and hashed like any unlisted file, so a malformed receipt can never let it skip verification.

In the FonteEntrega constructor, when the path is a directory with a manifest, I walk every LinhaManifesto it yields. I skip any file whose last_write_time is later than the manifest's, or whose time cannot be read. For everything else I assign manifesto_[l.nome] = l.sha256, so a duplicate name simply overwrites the earlier entry. Two different hashes for one name therefore end up as whichever line comes last, and the code never notices that the receipt disagrees with itself.

I'll switch to try_emplace and compare hashes when the name is already present. A mismatch goes into a set of contradicted names, and I erase all of those only after the loop. Erasing inside the loop won't work: a third line for the same name would re-insert it. Identical duplicate lines stay harmless. Duplicates of a stale or missing file are skipped before they count toward a contradiction, which I think is fine. LerManifesto apparently now returns a struct exposing .linhas, so that function and its other callers need a look. Tests should cover three cases: conflicting duplicates leave the file absent from manifesto_, identical duplicates keep the entry, and an A/B/A sequence still ends up removed.